The fast-versus-reference tests accept a differing NaN in a float colour only where the input's and the layer's channel are both NaN. The blend can also add two NaNs when the input colour is finite: an infinite input alpha times a zero colour makes the separated shadow NaN. The sum of that NaN and a NaN layer colour then depends on the compiler's operand order, so correct kernels can fail the comparison. The tolerance should cover every case where the layer's colour is NaN. Alpha should still match bit for bit. A regression test should cover both ways the two NaNs meet.

Today `SamePixel` for float pixels compares each of the four channels with memcmp. It lets a channel pass with different bits only when both outputs are NaN and both `in` and `layer` hold a NaN at that channel index. The header comment at the top of the file and the comment on the kernels say the same. The loop runs from c = 0, so alpha is included. An alpha channel that is NaN in both inputs is forgiven too, even though no blend of two NaNs happens there.

That rule is too narrow. The blend adds the separated shadow's colour to the layer's. The shadow's colour can be NaN without the input's colour being NaN: the separation multiplies by the input alpha, and infinity times zero is NaN. With a NaN layer colour at that channel, the addition has two NaN operands. Which payload survives depends on which operand the compiler puts first, and it may differ between the reference and each vector path. The kernels' contract does not yet leave that open, so it needs widening along with the test.

I could recompute the separation in the test to learn exactly when the shadow is NaN. That would duplicate the reference's arithmetic inside the checker. It is simpler to key on the layer alone. If the layer's colour channel is NaN, the result must be NaN either way. When the shadow is not NaN there is only one NaN operand, so the bits agree anyway and the looser condition changes nothing. The new condition is therefore: both outputs NaN, the layer's channel NaN, and c > 0, which ties it to colour only. Alpha goes back to strict bit equality, as the contract intends.

The comments need the same rewording, both the top-of-file note and the one above `SamePixel`. The kernels' header comment in the other file should describe the contract as "the layer colour NaN and the separated shadow's NaN as well". The fuzzer also compares render output to the plain rules. It needs an equivalent tolerance on packed float32 and float64 samples. It has to map each sample back to its layer pixel through the origins, treat gray as red, and refuse any difference in the alpha sample.

For the regression test I want two rows of 16 pixels, so the vector paths are used and not only a scalar tail. The NaN payloads should be distinct: 0x7FC12345 for the layer and 0xFFD54321 for the input, one quiet NaN with each sign, so a swapped payload really shows as different bits. The first row covers the old case. It has a NaN input red and green, a layer with -inf red and NaN green and blue, and a tiny layer alpha of 0x1p-125. The second row has an infinite input alpha, zero colours, a layer alpha of 0.5 and NaN layer colours, so the separation creates the NaN.

The test should assert that the comparison with the reference passes. As a sanity check that the interesting case is actually reached, it should also assert that the fast output's green is NaN at the first pixel of each row. If green came out finite, the test would not be exercising the two-NaN addition at all.